When two conversions run at the same time into the same output folder, and every file asks for the same name through --pattern, the runs can write over each other's results. Both processes see "x.bmp" or "x_2.bmp" as free, and the later one to finish replaces the earlier one's file. Each run still reports success, but some of its outputs are gone. Every file from every run should end up at its own path, reported exactly once, with no file lost or replaced. People do start overlapping runs on purpose or by accident, and silent data loss is the worst outcome.

The CLI picks a name by finding the first candidate that does not exist yet. It writes into a hidden temporary file and then moves that file into place. Within one process that works, but across processes it is check-then-act. Two runs can each decide that the same name is free, and the later move then replaces the other run's finished file. Closing that gap probably means claiming the final name in a way that fails if the name already exists, and moving on to the next candidate when it does, rather than trusting an earlier existence check.

There is a second way two runs hurt each other: the tidy-up of leftover temporaries. Today it only spares temporaries newer than the current process, so an older run that is still writing can lose its in-progress file to a newer run. Age is the wrong signal. I want the writer to hold a lock on its temporary for as long as it writes, and cleanup to remove only our own temporaries whose lock is free. The encodeImage tests need to cover a live writer, whose file survives however old it is, and a writer that has ended, whose file goes. That needs a forked helper that holds an flock on the file.

For the CLI I want an end-to-end test that forces the race. It copies 16 copies of the 1280x720 JPEG sample, so each write takes long enough to overlap. It starts two CLI children with the same args: bmp output, pattern "x", the same --out. Both must exit 0. I parse each run's output for lines containing " → " and take the text after it; the arrow is three bytes in UTF-8, so the path starts five bytes past the match.

The test pins down three things. There must be 32 distinct reported paths, and none may be reported twice. The folder must hold exactly 32 files once anything matching converter::isTemporaryName is ignored. Every file on disk must be one that some run reported. Parsing the output needs an istringstream, so the file also needs the sstream header.